Screen-reader users cannot tell what several controls in the main window are. The client and job type lookups and the billable check box are announced with no name, because their captions are separate labels or absent. The small help, minimize and close images and the two task icons carry only tooltips, which are not spoken. Every focusable control in the main window should have a spoken name. The close image's name should always match its current hint, which changes to "Minimize to Tray" or "Minimize" depending on tray mode. This matters for keyboard and screen-reader users.

In `TFMain`, `buildUpperPane` creates the three title images (`Image3`, `Image2`, `Image1`) and the two task icons (`iToDo`, `iTodoList`) as `ClickImage`s, and gives each one text only through `setToolTip`. A tooltip is what a mouse user sees on hover, but assistive technology reads the accessible name, and these controls probably have none. They are pictures without any caption text. In `buildLowerPane`, `DBCCust` and `dblcJobDes` each have a `QLabel` ("Client", "Job Type") placed below them by coordinates. `cbBillable` is a check box created with no text at all. Nothing ties those captions to the controls, so a screen reader announces bare "combo box" and "check box".

A shared helper now exists, `look::setHint`. It sets the tooltip and also sets the accessible name, except for a non-tool button that already has caption text, where the caption stays the name. I want the main window to go through that helper instead of calling `setToolTip` directly. Then the hint and the spoken name come from one call and cannot drift apart. The client editor and the log task window are moving the same way, so the main window should match them.

The drift point is real here, not theoretical. `Image1` has its hint rewritten in `switchTrayMode` and twice in `applyTrayMode`: "Minimize to Tray" when the tray is usable, otherwise "Minimize" or "Close" depending on `trayMode`. If I only named `Image1` once at build time, a screen reader would say "Close" while the tooltip says "Minimize to Tray". So every one of those later `setToolTip` calls also has to become `setHint`, not just the ones in `buildUpperPane`.

For the lower pane, one option is to make the existing labels buddies of their combos. I prefer to set explicit accessible names with the same translated strings, `tr("Client")` and `tr("Job Type")`. That doesn't depend on how label relations are resolved for these custom `LookupCombo`s. It also matches how the client editor names its uncaptioned first address line. `cbBillable` has no label anywhere, so it simply gets `tr("Billable")`. I'm leaving its visible layout alone, because the box sits in a fixed 20-pixel-wide slot and adding a caption would break the geometry.

Edge cases depend on what `ClickImage` is. If it derives from `QAbstractButton` but not `QToolButton` and ever carries text, `setHint` would keep the caption as the name. As far as I can tell these images have no text, so the hint becomes the name either way. That still needs a quick look at the class. The `LookupCombo`s may have an inner line edit, and `unnamedControls` skips an editor that is its parent's focus proxy. If `LookupCombo` is built that way, naming the combo itself should be enough. The file also needs the new include.

For a test, I'd build the main window and check that `look::unnamedControls` returns an empty list for it. That pins down the combos, the check box and any focusable images. I'd also check `look::accessibleName` on `cbBillable`, `DBCCust` and `dblcJobDes`. Most usefully, I'd drive `applyTrayMode` with the tray usable and unusable, and `trayMode` true and false. Each time, `Image1`'s accessible name should equal its tooltip: "Minimize to Tray", "Minimize" or "Close" as appropriate. That catches any remaining plain `setToolTip` call.